When the operator clicks a greyed window, nothing useful happens. This applies to a disabled owner under a running session window, or to the main window under a modal dialog. The click should bring forward, with the focus, the window it is waiting for, so the operator is not left stuck on a screen that takes no input.

Today a disabled owner, or a window a modal dialog blocks, can still be activated. Because `TakesInput` is false for it, keys and clicks go nowhere, and the session window or dialog stays behind without the focus. I want the application's `notify` to react to `WindowActivate` on such a window by passing activation on. For that I need a helper that finds, among the window's children, the visible owned window that takes input. It should walk the children in reverse so the last shown window wins. It should also recurse, because the window taking input may be owned by an owned window, for example a dialog over the session window. It returns null when there is none.

In `notify`, an application-modal dialog is not a child of the main window, so I fall back to `CurrentOwner(false)` when it takes input. I defer the `Activate` call with a zero-delay timer and guard it with a `QPointer`, since the target may vanish in between. Activating a window from inside its own activation event could also fight the window manager. A window that takes input must stay active. The tests should pin down three cases: the disabled owner, the owned modal, and the application modal. The journey test should also check that the click doesn't hang up the modem.